Our TCP socket class can only send bytes that the caller has first copied into its send buffer. Serving a file, as the FTP server does for RETR, therefore reads every block into the process and copies it again into the queue. I want a way to hand an open file range to a connected stream socket with `SendFile`, so the bytes go from the file straight to the network. It must never block and must keep ordering with normal sends. `OnDataSent` must fire as it does for `Send`. Separately, accepted connections ignore the no-delay option, so short replies can be held back.

Today `TryToSend` only knows `sendBuffer_`, a deque of `TBuffer` blocks. It frees drained blocks at the front, gathers the unread ones into one `Send` or `SendGather` call, and handles errors inline. A connection-level error closes the socket and fires `TriggerSessionClosed`. Anything else goes to `SocketErrorNumber`. `PutDataInSendBuffer` always appends to `sendBuffer_`, and `SendBufferEmpty` checks only its last block. So every byte sent has to be copied into a block first, and there is no place in the queue for "bytes that live in a file".

I make the file one element of the queue rather than reading it into blocks, because reading it in would defeat the point. The queue becomes: whatever blocks are already in `sendBuffer_`, then one `FileRange` (handle, offset, remaining), then any blocks queued while the file is still waiting. Those later bytes go into a separate `afterFile_` deque. When the range finishes, its blocks move to the back of `sendBuffer_`. That keeps ordering exact without tagging every block. It also explains why only one file may be pending: a second `SendFile` while `remaining > 0` is refused with `WSAEALREADY`. Urgent or other non-normal send modes can't go through a file send, and neither can datagram sockets, so those get `WSAEOPNOTSUPP`. A socket that isn't connected gets `WSAENOTCONN`, and a bad handle or negative offset gets `WSAEINVAL`. A count of zero or less simply returns 0.

`TryToSend` becomes a loop over two steps. `SendQueuedBlocks` is the old block logic and returns false when the stack is full, on failure, or when a handler closed the socket. `SendFileRange` calls `sockapi::SendFile` repeatedly, advancing offset and remaining, adding to `fileBytesSent_`, and calling `TriggerSendData`. The shared error branch moves into `SendFailed` so both paths close the connection the same way. A send that moves zero bytes means the file is shorter than announced. The send ends there, and `FileBytesSent` tells the caller how much actually went. After each `TriggerSendData` I recheck `fd_`, since a handler may close the socket mid-send.

Other state has to follow the file range:
- `SendBufferEmpty` must also require `remaining == 0`.
- `DeleteBufferedData` must drop the range and `afterFile_`.
- Every path that closes the descriptor (`InternalClose`, the close in `SocketErrorNumber`, and the replacement in `Dup`) calls `DropFileRange`, because the file's owner may close its handle as soon as the connection is gone.

If `SendFile` completes everything in one go, `OnDataSent` must not fire inside the call. I post `HandleWriteNotification(0)` as `Send` does; otherwise I update write interest. While I'm in `Dup`, accepted sockets should apply `wsoTcpNoDelay` as outgoing ones presumably do. A failure there only affects timing, so I ignore it.

Beyond this file, the header gains the declaration and documentation, and the platform layer needs `sockapi::SendFile`. On Linux that probably means `sendfile` with SIGPIPE kept away from the process, plus a pread/send fallback for files that can't be sent directly. The FTP server's download path can then use it whenever no cached copy needs to see the bytes.

Tests should pin down:
- Ordering: bytes sent before, the file, and bytes sent during the file arrive in that order.
- A file shorter than `count` ends the send, with `FileBytesSent` matching what went.
- A second `SendFile` is refused while the first is pending.
- Urgent mode and unconnected sockets are refused.
- `OnDataSent` fires exactly once, after the call returns.
- Closing the socket mid-file, including from an `OnSendData` handler, leaves no pending range.
- `DeleteBufferedData` clears the file as well.